The fault-table tests drive each FTP operation of the main window against a server that breaks mid-operation. SFTP has no such coverage. Nothing checks what the window does when a real sshd's connection dies during login, a listing, a large directory, a download or an upload. Two failures are possible: the server process for that one connection is killed, or the whole server goes down. In each case the program should stay alive and tell the user exactly once. It should end the session the way the disconnect button does and leave any partial download as a strict prefix of the host's file. A later reconnect should work.

This test file already has a harness for the FTP fault table. It builds a main window against a scripted reply peer and picks rows in the host and local file lists through two member functions, selectHost and selectLocal. I want a second fault table for SFTP that runs against a real sshd. It needs the same selection logic, so I'll move those two bodies out to free functions taking a Ui::TMainForm. Each harness then delegates to them. Copying the loops would let them drift apart.

For SFTP, the window needs a profile pointing at 127.0.0.1 with the sshd's password, Protocol::Sftp, DefaultSftpPort, TimeLimitSeconds and a single trial. A disconnect puts the window's profile back to its defaults, so the harness has to set the profile again before every connect, not just once at start. The connect pushes an AcceptOnce host key choice so no real dialog appears. The harness writes patterned data on both sides, large enough that a transfer can't finish before the fault lands. It also creates a directory of 4000 long-named entries so the listing is spread over several reads. HOME, KAVRIN_HOME and SSH_AUTH_SOCK get isolated so the user's own keys and agent don't get involved.

The hard part is timing. A fault driven by a timer would be flaky. The SFTP connection already emits SftpFs::transcript for each step, and each operation logs one of four lines: the host key line, the password authentication line, the listing read, or the file-opened line. So I connect to that signal. The first time a line starts with the row's moment, I kill either the session processes or the whole daemon. The kill happens inside the step, before the program moves on. I'll also assert that the moment actually fired, or a row could pass without testing anything.

After the fault, I wait past the time limit for the window to show the disconnected state: not connected, Connect enabled, Disconnect and Stop disabled. Then I wait another 300 ms to catch any loop that keeps logging the close. The log file holds every line, while the window's list keeps only the last few, so I count notices in the file. The generic notices, plus the SSH connection-lost, handshake, authentication and SFTP-start messages, should appear exactly once. The host list should be empty, the transfer window hidden, and there should be no Qt warnings. If data.bin exists locally, it must be shorter than the source and a prefix of it.

This depends on the SFTP code itself. A connection that breaks during login now comes back as HandshakeFailed instead of LoginRefused. That matters here: otherwise the password row would report a wrong password, which is the wrong notice. closeAll also clears the write-behind buffer, so a dead upload leaves nothing half-queued that could be replayed on the next session. I should check that the notice wording I match is the wording those paths actually log.

Last, each row reconnects, restarting sshd first when the whole server was killed. This shows the program keeps working after the fault. The test prints the row count so a quietly shrunken table would be noticed.